On the GTK backend, the clipboard, tray, global hotkeys, autostart, folder picker and URL opener can quietly go missing. If the build does not find the header that declares them, the platform is built without them and nothing reports it. They should always be present on GTK, and a broken setup should fail to build instead.

Right now make_platform includes gtk_features.hpp only when __has_include finds it, and defines QUORV_GTK_FEATURES in that case. The six assignments for clipboard, tray, hotkeys, autostart, folder_picker and opener sit behind #ifdef on that macro. So a wrong include path, or a build that leaves the header out, still compiles. The result is a Platform whose feature slots are never filled. Callers probably only notice at runtime, when something reaches for the clipboard or tray and finds nothing there. The guard hides a configuration error when it should surface it.

I'll include the header unconditionally next to the other gtk headers, drop the macro, and always assign the six parts. A missing header then stops compilation. I'm not keeping an optional build mode, because nothing suggests a GTK build without these features is supported. make_gtk_clipboard dereferences platform->loop, so the loop has to be assigned earlier in make_platform; that needs a check. I also need to confirm the build compiles and links the sources behind gtk_features.hpp in every GTK configuration. A test should build the GTK platform and assert that each of the six members is non-null.